The JPEG and TIFF EXIF round-trip tests each repeat the same boilerplate: write a file, check it exists, read it back, check that, and compare the fields. The copies make the tests long and easy to let drift apart. I want a single shared way to state "saving then reading gives the same values", so each test says only what is specific to it.

Right now the maker-note round-trip test builds a JpgExifReadWrite writer, calls SaveExifFile, and verifies the result is non-null. It then builds a separate reader, calls ReadFileDataBase, verifies that too, and compares with S::DifferingValues. The TIFF test does the same and also compares thumbnails. I'm lifting this into a helper on S, templated on the reader/writer type. It returns the list of differing values, so the call site stays a single QCOMPARE against an empty QStringList. A fixed JPEG-only helper would not serve the TIFF tests, and a base-class pointer parameter would push object construction back onto the callers.

The null checks have to be kept somehow. QVERIFY returns from the function it runs in, so inside the helper a failure probably needs to show up as a non-empty list rather than being lost. The TIFF case needs both thumbnails, read and written, so the helper should take an optional out-pair of QImage. The JPEG test does not pass it. The existing tests, with unchanged expectations, are what pin the helper down.